The C++ extension sources for the verdin.utils modules, bindnote among them, are not laid out the way our formatter wants. Some functions are written on one line. Some lines run past the column limit. Some brace initializers, such as the PyModuleDef tables and list literals, are packed by hand. Running the formatter on these files produces churn, and that noise gets mixed into reviews of real changes. I want the sources brought into line with the formatter's output so that formatting is stable. Behaviour must stay exactly the same.

In this file, a few constructs don't match what the formatter produces. The dict.fromkeys emulation in scan puts its whole while loop on one line, and that line is longer than the others around it. get_sql_param and PyInit_bindnote are written as single-line function bodies. The OTHER entry in the type_mapping groups in populate wraps its string list by hand. module_def packs its nine initializer fields onto two lines. None of this is wrong, but a formatter pass rewrites each of them, so any later edit here would carry unrelated whitespace changes.

The fix is to apply the formatter's output as it stands rather than hand-tune the layout. The same layout has to apply across the sibling extensions: kindprobe, clausetrim, snippets, and the statement/parser file. It is one style pass over the C++ sources. The rules it follows: short function bodies expand onto separate lines, and over-long statements break after the opening parenthesis or the assignment. When a brace initializer doesn't fit, it can go one element per line, which is why module_def becomes nine lines. A shorter initializer can also collapse back onto one line, as p_time_format does in snippets. I won't change the formatter config to suit the existing hand layout. Consistency with the tool is the whole point.

Since this is whitespace only, I need to confirm that no token changes. The while loop body must still be the single ok(PyDict_SetItem(...)) call, with no braces added. The OTHER list must keep the same fifteen names in the same order, because that order decides the list's contents in type_mapping. The module name strings, "verdin.utils.bindnote" and the others, and the -1 m_size must stay identical. A misplaced comma in a nullptr run would shift fields, so I'll count that there are still nine initializer fields.

Testing is mostly a matter of equivalence. The extensions should build without new warnings. The existing Python tests should pass unchanged: get_sql_param returning distinct parameters in first-seen order, type_mapping contents, and each module importing under its dotted name. A format check that runs the formatter and expects no changes would keep the files in this state from now on.